Writing speech to an Opus file currently tells the encoder the output is in-memory, exactly as the path that returns bytes does. File output should be described to the encoder as file-backed, while the in-memory bytes path keeps its current behaviour.

Both WriteSpeechAsOpus and SpeechAsOpusBytes call EncodeSpeech with a positional brace initializer for the stream description. In both places the second member is true. The first call writes through a FILE* into a temp file and then syncs it, so it is not in-memory. Yet it passes the same flag as the byte-buffer path. The positional form hides which member is which, which is probably how the mistake survived. I will set the flag to false for the file writer and leave it true for the bytes writer. I will also switch both call sites to designated initializers on Stream (.title, .inMemory) so the meaning is readable and a reordering of members fails to compile instead of silently swapping values.

The titles stay as they are: TitleOf(text) for the file and an empty Text() for bytes. I still need to check what EncodeSpeech and the Opus muxer do differently when inMemory is false, and whether any other caller builds a Stream positionally with the same confusion. A test should pin down that the file path reaches the encoder with inMemory false and the bytes path with true. If the flag changes the output in an observable way, the test should also check the resulting file against that expectation.